Every benchmark program repeats the same block that picks its input matrix: either it loads the .npy file given after "--data", or it takes "n d" and generates data. Only the generator differs between them. This duplication should be folded into one shared place, so the argument convention stays consistent across benchmarks.

Right now this benchmark's main declares a mutable plovek_bench::NpyMatrix and branches on from_file. With "--data" it calls read_npy_matrix(argv[2]). Otherwise it parses rows and cols from argv[1] and argv[2] with strtoull and fills values with standard_normal(rows * cols). The clustering benchmark has the same branch, except that it fills values from blobs(rows, cols, k, centre_scale, !euclidean). So the convention that "--data path" occupies the slots of "n d" is coded more than once, and those copies can drift apart.

I'm adding a template helper next to read_npy_matrix. It checks argv[1] itself and takes the generator as a callable on (rows, cols). A lambda captures the per-benchmark state, such as k, centre_scale and euclidean, so the helper needs no extra parameters. That also lets matrix become const. This benchmark still computes from_file, though it reads its later arguments from argv[3] onward either way. Since the helper reads the parsed rows and cols before calling the generator, sizes must still reach the generator correctly. A test should pin down that both paths give the same dimensions as before.